A file manager starts the program once per selected file, so picking several files today gives several separate windows, each with a list of one. Instead, a window that is already running should take the names from each new start. Names arriving close together should become one list and one run. If a run is going on, they should be added to its list. This makes multi-file selections usable on both the Qt and the Windows front ends.

Right now the Qt TFormMain only learns names through OpenNamed, from the command line or from drops, and that call acts at once. If I routed every handed-over name through OpenNamed, each start would replace the list and start its own run. I need a separate entry point, NamesArrived, that the instance channel calls. It gathers the names and acts later. The hard parts are already in the shared ArrivingNames code, which the Windows form uses too. TNameGatherer batches names by time, and Decide picks the action from the run state and whether the names are a checksum file. Keeping that out of the form means both front ends behave the same, and the timing can be tested with an explicit clock instead of real waits.

The form only has to drive the gatherer. For that I add a single-shot QTimer member, set up and connected to gatherTick in the constructor, and an armGathering that starts the timer for the gatherer's NextTick whenever one exists. After each tick I re-arm, because a batch that cannot be delivered yet stays queued. The tests show it is retried an interval later and keeps its place ahead of names that arrive meanwhile. Stopping, and running with a checksum file, mean waiting. Because the timer is a member, it dies with the window and cannot fire into a destroyed form. The tests should pin down four things: close arrivals form one ordered batch, a steady stream is cut at GatherLimit, a waiting batch keeps its order, and the decision table holds.